Spoken text from the speech device plays out faster than the speech file's own rate. Each chunk's timer is rounded down to whole milliseconds, so 300-byte blocks lasting 18.75 ms go every 18 ms. The playout should keep the file's real rate so radios hear speech at its true speed.

Right now OnPlayoutTimer schedules each next one-shot at n × 1000 / m_nByteRate, rounded down, with at least 1 ms, and counts it from the delivery before it. The truncation loses a fraction of a millisecond on every chunk, and so does the time the delivery itself takes, and both add up over a long text. I'd rather not just round up, because that drifts the other way. I'd rather not keep a running remainder either, because it still ignores the delivery time. Instead, PostData records when the first chunk is due, as timeGetTime plus kFirstChunkMs, in a new member m_nPlayoutStartMs. Each later chunk's delay is its due time, computed from the position and rounded up, minus the elapsed time, with at least 1 ms.

The elapsed time goes through a signed 32-bit difference so that a wrap of the millisecond counter stays harmless. The header's flow comment has to say that each chunk is timed from the first. A test should set a 300-byte capture size and advance the clock by 5 + 1000 ms. It should then expect exactly 54 blocks, at 0, 18.75, …, 993.75 ms, matching the spoken samples.